When the command-line tools cannot load or save a face, they print only "Failed to load:" or "Failed to save:" and the path, without saying why. They also drop whatever the loader repaired and whatever the output format could not hold, so these changes go unreported. Users need the reason for a failure, and a warning line for each repair or loss, so they can tell what happened to their face.

Today openDocument calls loadIntoView. On failure, the only thing said through the prompt is "Failed to load: " and the path. The repairs collected in the read report never reach the user as separate lines. saveDocument checks only writeDocument(...).written and prints "Failed to save: " with shownName. It ignores write.warnings, write.failure and write.error. The header comments promise only the path, so they have to be updated along with the behaviour.

In openDocument I want to do the load myself with prepareFaceRead and readPreparedFace. If the face was read, I print each entry of read.report.changes to stderr as its own "warning: " line and then clear them. After that I call installFaceRead, which reports a failure through loadFailureMessage with the reason. In saveDocument I print every warning first. On failure I use saveFailureMessage, giving it write.failure, or writeFailureReason(write.error) when write.failure is empty. Tests should pin down the reason text on a failed load and a failed save, one warning line per repair or loss, and that the working directory is still restored.